The route manager's step reporting is only checked on one hand-picked two-floor route. When a step changes floors, the marker on either floor can be matched against a line that joins points on two different maps. That can skip a step or announce it too early. I want step reporting checked for every route in the test venue and for a broad sweep of the sample venue, covering routes on one floor, one floor up or down, and across two floors. For any route, a user walking it should hear every step exactly once, in order.

The engine test fixture can already show a map with show(), and it drives the clock with pump() and advance(). What it lacks is a way to act out a user following a route. The only walk today lives inside a single sample-venue test and is written out by hand. So a cross-floor mistake in how steps are matched to the marker only shows up if that one route happens to hit it. The navigation manager tests now expect a cross-floor step to be found near its endpoint on the user's current map rather than along its two-floor line, and that rule needs to hold on real routes, not only at a few chosen points.

I want a reusable walk in the fixture so that both the navigation manager tests and the sample venue tests can call it. It makes a fresh WyvoNavigationManager on the controller and records every title passed to onNavigationInstructionUpdated, using "none" for an empty report. It places the user marker at the start waypoint on its map, sets selectedDestination and calls getAndDrawNavPath. It then advances the clock so the dashed lines have grown, and notes how many navInstructions() the route has.

For the path itself I ask the controller for wayfindBetweenWaypoint from the start to the destination's first waypoint, with the same arguments each time. I push the marker along each leg's mapPoints in small interpolated steps. Before each push I set the marker's map to that leg's map, so crossing floors looks like a real user changing floors. After each push I call updateNavigationInstructionIfNeeded and pump. Only when a new title arrives do I advance the clock by 2, so the turn animation and any map switch can finish without slowing every push. The push size is a parameter: 4 pixels by default, with larger steps allowed where a venue has many routes.

There are a few edge cases. A start without a map id, a null start or destination, or a destination with no waypoints returns an empty walk, and the callers count only walks that have steps. Since every step is numbered, the expected sequence is just "Head toward 1" through "Head toward n", where n is the instruction count. A small static helper builds that list so the comparison stays one line. At the end I stop navigation and advance, so one walk's leftovers do not leak into the next. The fixture needs the navigation manager header plus algorithm, cmath and optional.

The tests should pin down the number of routes actually walked, not only that each walk matches. Otherwise an empty walk would pass silently. The test venue should yield 20 walked routes. The sample venue, starting from every 26th of its 78 destinations, should give 3 × 77 walks, of which 3 × 52 cross floors, so the cross-floor cases are known to be exercised.